When a window is sized to fit its list, lists whose columns follow their content come out too narrow. Those columns have already been squeezed into the list's current width and cut where it is short. The window then measures those cut widths and stays too small, so text stays truncated. The window should open wide enough for what each column's content and title actually want.

Today ColumnFitter works out each Interactive column's wanted width inline in its fitting pass. That width is the maximum of the title's size hint, sizeHintForColumn, any hint given through setColumnWidthHint, and the header's minimum section size. It then passes those wants to fitWidths against the viewport width. Outside code only ever sees the resulting section sizes. ajustaJanelaALista adds up sectionSize per column, so for a fitted list it measures widths already clipped to a too-narrow viewport.

I'll move that computation into a public wantedColumnWidth(view, column) that the fitter itself calls, so the two cannot drift apart. To include the per-column hint, the fitter needs a hint(column) accessor. The function returns 0 for a hidden section or when there is no header. That lets the window-fitting loop just sum over all columns. The window code should use it only when fitsColumnsToContent is true and the widths are not kept. Restored, kept widths are the person's own and keep the old sectionSize path. A test should check that a window around a fitted list with long cells opens wide enough that nothing is cut. The new cut() helper, which ignores tooltips, is probably meant for that.